The address book's context menu has no way to move contacts in or out. Users want to export the whole book as a vCard or CSV file and import contacts from a CSV file, for example one written by another program. Name clashes on import should be resolved through the existing "what to do with this contact" dialog.

Today the context menu on LVAddressBook is built in the TFormAddressBookPage constructor through the local item helper. It holds entries such as "Löschen" and "SMS an Kontakt senden", and only the SMS entry gets an object name. I am adding three handlers to TAddressBookPage: ExportVCardClick, ExportCsvClick and ImportCsvClick. They need menu entries, set apart from the rest by a separator. The captions come from the string table, ids 51921 to 51923, through LoadStr. Those strings are in Cp1252, so I pass them through Cp1252ToUtf8 before they go into item.

The three entries share one pattern. Rather than repeat the same three lines three times, I loop over tuples of id, object name and member pointer, which needs the tuple header. Each action gets a stable object name: MenuItemExportVCard, MenuItemExportCsv and MenuItemImportCsv. The tests find the actions by those names, check that they are present, and trigger them to drive export and import. Those tests should also pin down the round trip and name clashes.